When the paged list opens, or when the user jumps to the first row, the last row or a given place, it reads a whole page of rows around the target even though only one row is shown. A user who jumps several times pays for pages that are never used. After a jump, reading should cost only the row shown. Stepping row by row should still read a page and keep the order correct across page boundaries.

At present Fila() calls leerPagina() whenever the current place falls outside the cached page. leerPagina() always works out the page-aligned range (pos_ - 1) / kTamanioPagina * kTamanioPagina up to qMin(inicio + kTamanioPagina, cantidad_) and reads all of it. It reverses the order when the page is nearer the end. So opening the list, MoveFirst, MoveLast and SetAbsolutePosition each fetch a full page just to show one row. I want the list to remember how it reached the current row. A jump (Abrir, MoveFirst, MoveLast, SetAbsolutePosition, and also Olvidar after a write) sets a flag. MoveNext and MovePrevious clear it. I'll change leerPagina into leer(inicio, fin) so the caller picks the range: one row on a jump, the aligned page on a step. The reverse-read rule still applies to the one-row range.

Edge cases: a single-row "page" means the next step always falls outside it and reads a real page. That page must be the aligned one, even from the last row of a page or the first row of the next. The test should jump to the first and last rows, to both sides of a page boundary, and to a middle row. It should then change the neighbour behind the list's back, step onto it, check that the new value is seen, and check that further steps keep the ticket order.